A command buffer currently runs every compute dispatch one after another, even when consecutive dispatches touch unrelated memory, so independent work that could overlap on the CPU worker pool is serialized. I'd like independent dispatches in a buffer to run side by side while keeping the observable ordering exactly as today: anything touching bytes another dispatch writes must still come after it, nothing after an event wait may start before the wait is met, and nothing after a failing command may run. Per-encoder timings should stay meaningful, and callers should also be able to see how much of a run was spent waiting on events.

Right now `run_all` walks the recorded commands in order. For each dispatch it binds arguments, validates, and calls `k.run(args)` immediately. For a wait it blocks in `wait_running_tasks` until the event reaches the value. Timing switches to the command's encoder before each command is handled. So every dispatch finishes before the next begins, even when they share no bytes. That ordering is the only thing keeping hazards correct, which is why I can't simply fire dispatches off asynchronously.

My plan is to collect validated dispatches into a `DispatchSchedule` that orders them by buffer byte-range hazards and runs the rest concurrently. I'll keep the schedule in `Recording` so its storage is reused across runs. The schedule has to be flushed at three barriers: before a wait that isn't already satisfied, before reporting a problem on a faulty or invalid command, and at the end of the buffer. An already-satisfied wait can simply be skipped without flushing, so it doesn't break up a batch. Encoder accounting can no longer happen per command. Instead, the schedule's run takes a callback with the encoder of each step it starts, and I call `account` when that encoder changes. Around a real wait I also account to the wait's own encoder. The time spent in `wait_running_tasks` goes into a new `event_wait_ms_`, reset at the start of the run and exposed through `event_wait_ms()`. On error I still flush first, because earlier valid dispatches would have run in the old code, and then I return false before anything later is added.

The scheduler itself is where most of the logic lives. Overlapping ranges create a hazard when at least one side writes, and a dispatch must never run in a step before one it conflicts with. Running schedule steps probably relies on the worker pool's task batches. That is why `TaskBatch` grows the option to share nested parallel runs with idle threads, and a `wait` that can skip other batches' tasks. Both of these still need a careful look.

Tests should pin down which step each dispatch lands in. Read beside read, and a write on disjoint bytes, share step 0. Read-after-write, write-after-read and write-after-write each push the later dispatch to the next step. A chain of dependencies spreads across successive steps. Every dispatch must run exactly once.